Pink noise generation does more hashing than it needs to. Every frame it evaluates the counter hash again for the fastest row, and each hash gives 64 bits of which only the top 32 are used. The fastest row dominates the cost, so we are throwing away half of each hash on the hottest path.

Pink noise should be cheaper to produce. It must keep the same level, spectrum and bounds, and any frame must still be computable on its own, so rendering in chunks gives the same values as rendering in one go. The test reference and the tests need to agree with the new values.

Right now `RowValue` gives row k at a frame as the top 32 bits of `Counter(rowKey, frame >> k)`, recentred to [−2^31, 2^31) and weighted 5 for row 0 and 4 for the others. In `NoiseValues` the slower rows are only updated when the frame's low bits are zero, but row 0 is recomputed through `RowValue` at every frame. That means one full `Counter` call per output sample, and the low 32 bits of each call are discarded. The fix is to let one counter value serve two successive blocks of a row. Block b takes the low half of `Counter(rowKey, b / 2)` when b is even and the high half when b is odd. Each half is still a whole number uniform on [−2^31, 2^31) and the weights do not change, so the bound on the sum and the `PinkScale` normalisation stay valid.

I split the recentring and the weighting into small helpers so that `RowValue` and the row-0 fast path share them. In the loop I keep row 0's counter for the current pair of frames. I compute it from `firstFrame >> 1` before the loop and refresh it only on even frames after the first one. The case to get right is an odd `firstFrame`. It belongs to the pair already loaded, so the first frame must not trigger a refresh, and it doesn't, because the refresh sits inside the existing `i > 0 && (frame & 1) == 0` branch. Each value still depends only on the key and the absolute frame, so chunk boundaries stay seamless.

The output sequence changes, so the independent reference `Pink` in the test helpers has to switch to the same halves, written in plain arithmetic so it checks the fast path rather than copying it. The header comment and the reference comment should describe the new scheme. I will also look again at the RMS test. Over 30 s the slowest rows take only some dozens of values, so one channel's RMS probably scatters by about 1%. That makes a 2% bound on a single new sequence fragile. Pooling eight pink channels with a 1.5% tolerance is sturdier. A chunked-versus-whole comparison that starts at odd frames would also be worth having.